The check that allows a zero-width non-joiner between joining letters accepts any joining letter on either side, which is looser than RFC 5892's rule. Nothing explains why, so someone could tighten it to the strict RFC rule and start rejecting ordinary Persian words.

The comment on between_joining_letters only says that each run of marks is walked from the non-joiners at its two ends, so the text is walked a bounded number of times. It says nothing about which letters qualify. The neighbours are tested with is_joining_letter, and that accepts left-joining, dual-joining and right-joining types alike. RFC 5892 instead wants a letter that joins forward before the non-joiner. Persian regularly puts a ZWNJ after a right-joining letter such as DAL, ahead of a suffix starting with ZAIN. The strict rule would reject that, so the looseness is deliberate. I am stating that reason in the comment, with the DAL then ZAIN example, and keeping the note about the bounded walk.

I am not adding a stricter joining-type check per side, because that is exactly what would break Persian. A test should pin this down. DAL, ZWNJ, ZAIN should be accepted, including with transparent marks between the letters and the non-joiner. A ZWNJ with no joining letter on one side should still be rejected.